Opening a large record set in the table's own order, such as the ledger's million rows, is slower than it needs to be. It reads the keys of the first several thousand rows before it even learns that the set is large. A large set should open by learning only how many rows it has and reading its last page. Small sets and sets in an order of their own should behave as they do now.

Today `KeyList::read` starts every table-ordered set with a key query limited to `WholeLimit + 1` rows. Only if that returns more than `WholeLimit` does it run `count(*)`. It then resizes `keys` to the larger of the count and what it already holds, marks the list partial, and reads the last page if the list grew. So every large set pays for thousands of keys up front. Those keys also form one block that doesn't line up with the pages, which is why the header comment and a test case still talk about "the first keys read". I'll reverse the order for the table's order. I run `count(*)` first. If the count is above `WholeLimit`, I fill `keys` with `Unknown`, set `partial`, and read only the last page. That last page still bounds the set against rows entered later. Otherwise I read every key in `ordering` with no limit. An order of its own skips the count and is always read whole.

The cost is that a small table-ordered set now needs two queries instead of one. That seems acceptable next to what the large case saves. A count of exactly `WholeLimit` is read whole. The `std::max` guard is no longer needed, because nothing is read before the count. If rows change between the count and the reads, a large set relies on the existing page logic and `Gone`, and a small set simply gets what the whole read returns. The header comment needs to drop the first-rows part. The test for "down from the first keys read" should be renamed so that it checks lookups across page borders instead.